Mesh readers now refuse pipes unless a pipe is explicitly permitted, so the STL test that feeds a large file through a FIFO to check block-wise reading would fail. It should permit that pipe so it keeps checking that a piped STL yields the whole mesh.

The STL test creates a FIFO with mkfifo, starts a writer thread that streams the bytes into it, and expects ReadSTL on that path to return the same mesh as the regular file. Input opening is moving to a policy where folders and devices are refused at once, and pipes too unless a CPipeInputPermit names the path; ReadWholeFile's comment now says so. If ReadSTL goes through that same opening, which is probably the case though I should confirm, this test's pipe read would fail for a reason unrelated to block reading.

I scope the permit to the test by constructing it right after mkfifo and before the writer thread starts, so the reader sees it when it opens the path. It stays alive for the rest of that block, covering the read and the writer's join. The STL test file needs the InputFile header. The test should still pin down that the piped read succeeds and gives the whole file's mesh. The OFF, preloader and background-load tests get the same treatment.